The note handler sorts two things, the pending note starts and the buffered events, with two separate hand-written insertion sorts that do the same job in slightly different ways. The start sort squeezes the start's position and its index into one 64-bit key, so a large position can lose its high bits and sort wrongly. I want both sorts to share one stable, ordered-by-key routine. Starts must still resolve by position, with ties in track order, and events must keep their current ordering. That gives one place to maintain and no hidden limit on position.

Today resolveStarts builds keys by shifting the start's position left by 32 and ORing in its index. It insertion-sorts them, then recovers each index from the low 32 bits. sortEvents already does it differently: it resizes keys and order, builds a key from the event's sample, isOn, channel and note number, and moves the keys and their indices together in the insertion loop. Packing the index into the start key is what keeps ties in track order. But the shift throws away the top 32 bits of the position, so starts far enough into a session would probably compare wrongly.

I'll pull the loop from sortEvents into a template, sortByKeys, that takes a count and a callable giving the key for an index. It fills order with indices sorted by that key. Because the loop only steps back while the new key is strictly less than the previous one, equal keys stay in index order. The start sort can then use the bare position as its key and rely on stability for the track order, instead of packing the index in. I prefer this to fixing only the start sort's packing. Keeping a parallel index array is what sortEvents already does, and sharing it removes the duplicate. resolveStarts then walks order and resolves starts[i]. The comment on order needs widening, since it now holds indices for either the starts or the events.

The event key stays exactly as before, so event ordering should not change. I still need to check the rest of sortEvents' callers, which read order afterwards. Tests should cover several starts at the same position, which must resolve in track order, starts arriving out of order, and a position beyond 32 bits. They should also check that events at the same sample still sort offs before ons, then by channel and note.